Uploading a file through the tunnel with the command-line tool's put reads the whole file into memory before anything is sent. The tool's memory grows by the size of the object, so very large files are costly or impossible to upload. The user also sees nothing while a long upload runs. The request timer also starts before the bytes go out, so a slow upload can be reported as "No answer in time" even though the server was never late. Wanted: uploads of any size with flat memory, visible progress on long uploads, and no false timeouts.

Today TunnelClient::send takes the request with its body already in memory. It either serializes it whole when it fits kMaxMessageSize or cuts it into chunks behind an encodeRequestHeader header. Then it registers the promise, arms the requestTimeout single-shot, and hands the full list to m_client->sendChunks. The put path in the tool fills the body with file.readAll(). The whole object therefore sits in memory, and the chunk list roughly doubles that. Because the timer is armed before sendChunks, the time spent pushing a large upload counts against the answer deadline.

I want the request to carry a file path, bodyFile, alongside the optional in-memory body, and send to read that file a chunk at a time. Each message should be produced only when the previous one has been accepted, so at most about one chunk is held. The reader, a FileChunkReader, takes the body file, MessageType::Request, the same encoded header and a fresh chunk id. send loops over next() and co_awaits m_client->send for each message on a captured channel. Building all chunks up front and passing them to sendChunks would defeat the point. If open() fails, I return an error naming the file before registering anything in m_waiting. A read failure mid-way (which is logged), or a refused send, ends the loop and finishes the id with "The request could not be sent". After every send await I check the QPointer, because the client can go away during a long upload. The file is only read, never removed; the header comment should say so, since response bodyFiles are handed over to the caller.

The timeout moves to after the sending finishes, so the deadline covers only the wait for the answer. If sending failed, finish has already resolved the id, and the later timer finishing it again should be harmless; that still needs a check in finish. For progress I emit a sendProgress signal with bytes read and the total after each chunk. The tool connects to it and prints a line each tenth for files of 10 MiB or more, then disconnects after send returns. The other request constructions in the tool gain the extra empty field.

The end-to-end test's upload must now show "Sent N of N bytes (100%)" on stderr. It should still round-trip the bytes through a get. The benchmark gets a PUT of the same size to show that neither the server's nor the tool's RSS grows by the object size.